When the number range is huge (up to 2147483647 numbers), building the list of every number's main folder means building one path string per number. That is slow and uses a lot of memory just to count and plan the folders made on the way. The run, the count and the undo should still give the same results, but without making a path for every number in advance.

Right now Vol03Items reserves numbers.Count() entries. For each number from Start to End it calls MainPath, which joins Part[0], the number text and Part[2] and Part[3] into a full path. Every item carries the same makes flag. For a range of billions this is a huge vector, and downstream planning walks all of it. What the numbered run really has is a shared before-text, a shared after-text, a first number, a count and a way to write a number. I can return that in the NumberedItems form: before is Part[0], after is Part[2] plus Part[3], makes is !Forbidden(parts), and text is a lambda that captures padded and digits and calls Vol03NumberText. That keeps MainPath's joining order. When End is below Start, count is 0, which matches the old early return of an empty list.

The declaration and the friend line in the header need the new return type. PlanMadeOnTheWay gets an overload that takes the range. A test should build every item from the range, plan it through the list overload, and check that each number's folders on the way match. It should cover padding, negative numbers, a backslash in the prefix or the suffix, and folders that already exist. It should also check the counts and that undo leaves the tree as it was.